Some test sources do not match the project's formatter style. In the category and chosen-searches tests, the trailing position comments on the `Tree()` fixture rows sit in a column the formatter would not choose. The `sqlite3_exec` assertion in the fixture's setup and one long expectation row in the `TicksBecomeTheSearchesInOrder` table are not wrapped the way the formatter wraps them. The search URL tests have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their work. The files should match the formatter's output, with no change to what the tests check.

The `Tree()` fixture returns seven `TreeNode` rows, each followed by a `// 0` to `// 6` comment giving its position. Those comments are lined up in a column chosen by hand, a space or two further right than the formatter puts them. The rows hold full-width Japanese text inside `web::Sjis(...)`, so the hand alignment was probably done by display width, while the formatter measures differently. The fix is to take the formatter's column, one space past the longest row, and not to pad by eye again. Hand padding would drift again the next time anyone formats the file.

Two other spots exceed the line length the formatter enforces. One is the `ASSERT_EQ(sqlite3_exec(...), SQLITE_OK)` call in the fixture setup, whose long `INSERT INTO T01_Category1` literal pushes the arguments past the limit. The other is the seven-tick case `"0,1,2,3,4,5,6,"` with its five expected strings. I let the formatter break these where it chooses. The assertion opens with `ASSERT_EQ(` on its own line and indents `sqlite3_exec` beneath it. The table row puts its key on one line and the brace list of expectations on the next. I leave the SQL literal whole and do not split it into concatenated pieces. Splitting it would change the text a reader greps for and would not match what the formatter produces.

The search URL test file needs the same treatment, so I include it. The "third-level node label" row and the row with `topCategory = 99` get rewrapped. The seller-id case list is packed onto fewer lines in the formatter's column layout.

The point is that behaviour stays exactly the same. Every string literal has to survive byte for byte. That includes the padded `" 家電 "` and `" 2084 "`, which exist to test trimming, and the `"-"` placeholders. The order of cases has to stay the same too, since the tests check that ticks become searches in order and that extra ticks are dropped. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterward should leave them as they are.